The settings window benchmark no longer matches how the app builds the settings view. The view now takes the world outside the app as one bundle: the bundle path, the login item, the desktop's settings and its handlers. Login items also need to be able to open their folder. The clock now listens for system wake. The benchmark should build its scene the way the app does, so it compiles again and keeps timing the real open path.

Today the benchmark builds a ZoneStore, a default-constructed Clock, an AppUpdater, an AgentControl and a FixedLoginItem. It then hands SettingsView a nullptr and the login item. That call shape is gone. SettingsView now wants an Environment: the bundle path, a LoginItem, a DesktopSettings and a Workspace. Clock now takes a SystemEvents. The LoginItem interface also gained a const openFolder(Workspace&), so FixedLoginItem has to override it or it cannot be instantiated. A no-op override is enough for a benchmark that never clicks anything.

I want the benchmark to stay close to the real app, not to the test doubles the snapshot tests use. So I construct a plain DesktopSettings and a DesktopWorkspace with std::nullopt for the bus connection, instead of RecordingWorkspace or TestDesktopSettings. I should check that both of those behave sensibly without a session bus. The bundle path passed in the Environment is the same Quorvel.app path the updater uses. The Environment is built once outside the timing loop and holds references, so everything it refers to must outlive the loop. Because they are locals declared before it, they do. Inside the loop only the window and view are made, as before. The benchmark still skips with an error if the window is never exposed, which is the only check worth keeping.